When a device table is exported to .xls, every cell is written as text, numbers included. Opening the file in Excel shows the little "number stored as text" warnings in columns like ports or channel counts. Those columns also sort alphabetically (10 before 9) and cannot be summed or filtered as numbers. Columns that the table marks as numeric should come out as real numbers in the spreadsheet. Values that only look numeric but are really identifiers, such as "007" or anything with letters or signs, must stay text exactly as shown.

Right now the writer's workbookStream takes the rows as QStringList values and writes every cell through the shared string table. It takes each text, cut to kMaxCellChars, and looks it up in indexOf or adds it there, so Excel only ever gets string cells. The writer has no idea which columns hold quantities, and the caller has no way to tell it. The fix therefore needs a new parameter carried from write through workbook into workbookStream: a QVector<bool> numberColumns, indexed by column. The export side can fill it from the model's header data with a role that marks numeric columns. It also makes sense for the export to read the DisplayRole text through the index rather than item->text(), so the exported text matches what the table shows.

For a flagged column I will emit a BIFF NUMBER record (0x0203) instead of the string cell. It holds row, column, XF index 15 and an IEEE double in little-endian order. The double goes out as two 32-bit halves using the existing put32, after a memcpy of the bits. I prefer this over a packed-integer record like RK. NUMBER is simple, it takes any double, and it needs no encoding rules. The XF stays 15, which I assume is the same default cell format the string cells already use. That needs a quick look in workbookStream's XF setup.

Deciding what counts as a number is the delicate part, and I want it narrow. A value qualifies when its trimmed text is only ASCII digits, at most nine of them, with no leading zero unless it is the single digit "0". The nine-digit limit keeps it inside quint32 and well inside a double's exact range. A leading zero means an identifier, so "007" stays text, and writing it as a number would silently drop the zeros. Signs, decimals, thousands separators, unit suffixes and empty cells all fall back to text. Empty cells in particular should not become zero. I don't use QString::toUInt with its ok flag on its own, because it would accept some inputs I want to reject. An explicit digit scan is clearer. The check runs on the text after truncation, but nine digits is far below the limit anyway.

A numeric cell skips the shared string table completely, so the same value never ends up in the SST as well. Columns beyond numberColumns.size() default to text. That keeps callers that pass an empty vector working as before, which probably means every other caller can pass {} or rely on a default argument. The header declarations need the new parameter, and I should check whether they give it a default.

Tests should pin several things. A flagged column with "8000" yields a NUMBER record whose double equals 8000. "007", "-1", "1.5", "" and a ten-digit string stay strings. "0" and " 42 " become numbers. An unflagged column with digits still produces a string. Calling with an empty numberColumns must give the same bytes as before.